The MOSFET load pass for LEVEL 1 to 3 devices is slower than it needs to be. On every pass and for every device, it asks again whether the device is LEVEL 1 to 3. Each device also reads fields spread across its record. Loading and history shifting should be faster without any change to results, because this loop runs on every Newton iteration of every time step.

Today LoadMosLevel123 calls IsMosLevel123(d) for each device on every load. ShiftMosfetHistory does the same when timeSteps is set. The answer does not change after set-up, so I plan to compute it once in SetupMosLevel123 and store it in a new bool, level123, on MosfetDevice. The loop over the mosfet device list goes just before ReserveMosfetFamily. Both hot paths then read d.level123. One thing I should check is whether any path changes a device's model or level after set-up without running SetupMosLevel123 again. If one does, the stored flag goes stale.

I also want the fields that every load pass touches to sit together near the top of the struct. Those are model, the four internal nodes, off, level123 and mode, and my intent is that they fit on one cache line. Moving off and mode up there is a reorder only and should change no behaviour. Aggregate or positional initialisation of MosfetDevice would break under it, so I need to look for any. In AddRhsAndStamps I am unrolling the kReplayEntries index loop into direct e[k].Add calls that use the same indices in the same order. A test should confirm that transient and DC results are identical before and after, and that shifting the capacitance history still touches only LEVEL 1 to 3 devices.